The ensemble failure tests and the benchmark build patch bytes by hand: they concatenate varint header fields and compress the payload with their own LZMA2 helpers. That is a second copy of the wire format, kept apart from the writer. Some cases also rest on byte counts, such as the literal magic prefix or the "+15" used to find where the payload starts. If the writer's framing or compression settings change, these tests can go stale without anyone noticing. I want every test patch built by the same framing code the real writer uses, and every truncation point taken from the real patch.

Today `MalformedHeadersAndPayloads` builds a `header` from `varint32(kEnsembleMagic) + varint32(kEnsembleVersion)` and appends checksum-like varints to it. For "payload missing" it cuts the real patch at `header.size() + 15`, which assumes the checksums and final input size take exactly 15 bytes. "Magic cut short" uses two literal bytes. The stream-count checks glue a hand-written `prefix` onto `lzma2Block(...)`. `ChecksumIsCheckedBeforeThePayloadIsDecoded` writes its own five-field header. In the fixtures file, `ensemblePatch` concatenates the same fields, and the benchmark has a `quickLzma2Block` with its own preset and dictionary. So the header layout, the varint encoding and the LZMA2 block format are each copied in three or four places, separate from `writeEnsemblePatch`.

The fix is to pull the framing out of `writeEnsemblePatch` into a function that takes the two checksums, the final input size and an uncompressed payload, and writes the magic, version, fields and LZMA2 block into a `ByteSink`. `writeEnsemblePatch` then calls it with `whole.part(950, 1000)` as progress. The test fixtures call it through a new `ensemblePatchWithPayload(parts, payload)`, and `ensemblePatch` becomes a thin wrapper around that. I also considered keeping the hand-built header and only fixing the "+15". That would still leave a second encoder in the tests that nothing checks against the writer, so I am not doing it.

The writer always emits the real magic and version, but `EnsemblePatchParts` lets a test set other values. When they differ from `kEnsembleMagic` or `kEnsembleVersion`, the fixture patches field 0 or 1 afterwards with `withHeaderField`. The tests call the frame function without a progress argument, so that parameter probably needs a default in the writer header. I should confirm that. If framing fails, the fixture has no useful status to return, so it aborts.

For truncations I stop counting bytes and ask the real patch where its fields end, using `headerFieldsEnd(patch, n)`. "Cut after the version" is two fields, "after the checksums" is four, and "payload missing" is all five. "Magic cut short" becomes the first two bytes of the real patch, which only works if the magic varint is longer than two bytes. That should hold, since the old literal case was also two bytes and expected `STATUS_BAD_MAGIC`. The checksum test builds a full patch with `sourceChecksum ^= 1`, keeps the five header fields and appends non-LZMA2 bytes. It must still return `STATUS_BAD_CHECKSUM`, which shows the checksum is compared before decoding. The unused `Bytes result` goes away, and `parts` can become a const reference because nothing changes it there.

Other places should follow. The container tests' `plainDifference` and `containerHeader` copies can give way to shared fixtures, such as a `containerFrame` and a fixture `plainDifference` that takes control triples. The fixtures' own `plainDifference` and `bytesOfSink` helpers appear to move or be replaced by a `bytesOf(ByteSink)` overload, which needs checking. The benchmark can just call `ensemblePatch` and drop its direct `lzma.h` use. It then loses the payload size from its printout and now compresses with the writer's dictionary instead of a fast preset. That is acceptable, since patch size is not what it measures.

The tests should keep pinning down the same things: each truncation yields its status, three streams or a non-stream-set payload give `STATUS_STREAM_ERROR`, a fifth stream is ignored with `STATUS_OK`, and a bad checksum is reported before decoding is attempted.